The help screen controller reports changes too loosely. Both its html and fromNetwork properties hang off one notification, which fires every time a copy of the page loads, even when nothing changed. QML bindings therefore re-run needlessly and cannot tell which value moved. Each property should notify only when its own value actually changes. The screen's page should also load under the app's registered QML module rather than a raw qrc path.

Today the network reply handler and showBundledCopy each assign m_html and m_fromNetwork directly and then emit htmlChanged. That single signal is also the NOTIFY for fromNetwork. As a result, re-showing the same bundled copy, or getting identical HTML from the network, still triggers every binding. A new html with an unchanged source also looks like a source change. The other controllers are moving to one signal per property, declared QML_ELEMENT, with pages named relative to the module, and this one should follow the same pattern.

I'll give fromNetwork its own fromNetworkChanged signal in the header. Both paths will then go through one private helper, show(html, fromNetwork). It compares each incoming value with the stored one before storing it, then emits only the signals whose values differed. A single helper keeps the two callers from drifting apart. Comparing before assigning matters, because after assigning there is nothing left to compare against. Edge cases: if the bundled copy is shown and then the network returns byte-identical HTML, only fromNetworkChanged should fire. A failed reply still returns early and leaves both values as they are. The page path becomes "HelpPage.qml", and HelpPage.qml probably needs a look to confirm it binds to fromNetwork directly. Tests should count the signals for a repeated identical load, for a source-only change, and for an HTML-only change.